The benchmark for the check command compares it with reading the table and its index only when both files are already in memory. That says nothing about the case that matters most in practice: the first check after the files are copied or the machine restarts, when every page comes from the disk. I want the check and the plain read to be timed again with the files' pages evicted from the system cache first, and their cold ratio printed next to the warm one. This would show whether the check keeps pace with the disk or falls well behind it.

The benchmark now has a warm comparison. It times `dbftool check` on the towns table, records it under "check", and times reading the table and its .cdx once under "read". `printRatios` then prints check against read with a goal of at most 10x. Both measurements run many iterations on files the kernel already caches, so they only measure CPU and memory cost. I/O cost, which dominates a first check, goes unmeasured.

I'll add a cold pair. Before each timed iteration I drop both files from the page cache. A small `dropFromCache(path)` opens the file read-only, calls `fdatasync`, then `posix_fadvise(POSIX_FADV_DONTNEED)`, and closes it. It returns false if the open, the fdatasync or the fadvise fails; a failed close is ignored. The fdatasync matters because dirty pages cannot be evicted, and the table may have been written recently by setup. I use fadvise rather than writing to /proc/sys/vm/drop_caches because it needs no root, only touches our files, and other benchmarks in the project probably use the same helper. `dropTownsFromCache` applies it to the .dbf and to the same path with its extension replaced by .cdx. Each new benchmark skips with an error if the drop fails. Otherwise a silently warm run would report a misleading "disk" number.

The drop happens outside the stopwatch, so only the check or the read itself is timed. The check reuses `dbftool({"check", towns}, &out)` and skips if rc is nonzero, quoting the first 200 characters of output, as the warm benchmark presumably does. The read reuses `readOnce` on both files and feeds the total to `DoNotOptimize`. Cold runs are slow, so I fix the iteration counts: 3 for the check and 5 for the read. The timings are recorded as "check-disk" and "read-disk", and `printRatios` gets a new line noting that pages were dropped first. I set no goal, because we have no cold baseline to aim at yet.

There are some caveats. fadvise is only advisory, and on some filesystems or under tmpfs the pages may stay in memory, so the ratio could look warm. The check may also use mmap or read ahead differently from `readOnce`. The ratio only holds up if every timed iteration starts with both files out of the cache.